Two separate routines measure how wide UTF-8 text is in half-ems, and they disagree on some characters and on malformed bytes. Page extents, chart axis labels and the Qt drawing should all measure text the same way, so that reserved space matches what is actually drawn.

This file keeps its own `halfEms` in an anonymous namespace, probably for `ExtentCanvas`'s extent calculation. It decodes three-byte sequences and counts ASCII and U+FF61–U+FF9F as one half each, and everything else as two. The chart code has a second `halfEms` with different rules. It skips continuation bytes and treats any `EF BE` sequence as half-width, so U+FFA0–U+FFBF count as one there but as two here. A stray continuation byte also counts as two here but is skipped there. Now `QtCanvas::advance` needs the same measure to size its white ground, and a third copy would only add to the drift.

I am deleting this local copy and the chart's, and relying on a single shared `halfEms`. I still need to check which header declares it and include it here. Tests should cover ASCII, full-width characters, both ends of the half-width kana range, the U+FFA0 boundary, and truncated or stray bytes.